The plug-in's UI wrapper calls share names with Windows API macros (MessageBox, DeleteFile, MoveFile). Wherever the Windows headers are included alongside our platform interface, those names get rewritten and the build breaks or binds the wrong symbol. Callers need names that never collide.

Right now platform::Ui declares a pure virtual MessageBox, which HeadlessUi and TerminalUi override, and helpers such as ShowMessage and ConfirmYesNo call it. The Windows headers probably define MessageBox as a macro that expands to an A or W variant, so any translation unit that sees both gets the method silently renamed. Overrides and calls may then no longer line up. The same probably holds for the platform::DeleteFile and platform::MoveFile helpers. I could #undef the macros or define NOMINMAX-style guards, but that depends on include order and is fragile. Renaming to ShowMessageBox is simpler, and so are RemoveFile and MoveFileTo.

The signature stays the same: text, caption, Icon, Buttons, returning Answer. So this is a mechanical rename across the interface, both overrides and every caller, including the Bayes, error-box and send-log paths. The file helpers' definitions elsewhere still need a look. A test should build with the Windows headers included and check that HeadlessUi still returns Yes for YesNo and YesNoCancel, and Ok otherwise.